The frame-step benchmarks at 640 x 400 cover the demonstration, a one-player stage and the presenter alone on frames that change completely, but not a two-player stage. Two players on screen is the busiest ordinary play, so its cost goes unmeasured. There is also nothing to judge the timings against: a number of microseconds per tick means little without a sense of what simply copying one screen costs. I want a two-player stage benchmark with both players active, and a baseline for copying one whole 64,000-byte screen.

The benchmark file builds a Bench, clicks a menu to start a game and ticks it, with BM_OnePlayerTick run with recording off and on. Work elsewhere makes the frame copy, the side panel and the presenter touch only what changed. That makes a busier scene worth measuring, because with two ships moving and firing, more blocks are marked each tick. I add BM_TwoPlayerTick: click "MStart2Player", press key 32 for one tick to start, then hold keys 17 and 16 so both players fire. Every 16 ticks each player releases one direction and presses the next. Player one cycles 37 + turn % 4, the arrow codes. Player two cycles 87, 90, 65, 83. This keeps both ships moving and turning instead of sitting still, which would leave little to redraw and flatter the result.

One edge case is a stage that ends while the benchmark loops. A player may die or the stage may finish, and then the ticks would measure menus instead of play. So after each tick, if GameState is no longer gsPlay, I click "MStart2Player" again and call StartStage. That restart happens inside the timed loop, but it should be rare enough not to skew the average. I do not add recording arguments to this one. The one-player case already covers what recording costs.

For the yardstick, BM_Memcpy64000 copies a 64,000-byte vector into another. It uses DoNotOptimize on the source and ClobberMemory after the copy so the compiler cannot drop the copy. It reports bytes processed, so the output reads as a copy bandwidth. The header comment needs updating to name both new benchmarks, and cstring and vector must be included.